`zk77q3 play` sends the programming sound, but nothing confirms that it went out correctly. We want `play --check-with DEVICE` to listen on a second receiver while sending, decode what it hears, and report whether it was heard as sent. The exit status should be 0 only when it was. `--retries N` should resend, up to N more times, until it is heard as sent. For this to work, the listening side has to be capturing before the sound starts. Otherwise the start of the transmission is lost and the check fails even when the send was fine.

Today `ProgramArguments` takes one recognised descriptor option off the front of the receive program's arguments. That option is the settings fd. It must be purely digits and at most 9 characters, is parsed into `handedSettingsFd`, and is erased from the front. Otherwise the arguments pass through as they are. The listening run is started, but the parent has no way to learn when the capture has actually begun. A `play` that starts sending right away could therefore talk over a receiver that is not listening yet. Sleeping a fixed time would be a guess. A pipe the child writes to once capturing is exact.

I will generalise the front-of-arguments parsing into a small lambda that takes one descriptor option, with the same digit and length checks. I will loop it over the settings option and a new ready-fd option, so both can be given and either can come first. An option with a malformed number stops the loop and is left in the arguments, so it is not silently eaten. A new `readyFd` global holds the value, defaulting to -1. `SayCapturing` writes one byte, closes the descriptor, and resets it to -1, so calling it again does nothing. If the write fails because the reader has gone, listening goes on, since the report still matters to whoever reads it. `RunListenCommand` hands this to `request.capturing`. The listen machinery then has to call that hook once capture truly runs, and that side still needs checking.

Elsewhere, play grows `--check-with` and `--retries`. The parent needs a way to find the receive program, a pipe for the settings, and the attempt loop with per-attempt log entries. Tests should cover several things. Both options are taken in either order. A malformed number is left in place. Without the option there is no write. With it, exactly one byte arrives and then EOF.